The test that checks every SIMD level and thread count render identical pixels covers only blur, brightness/contrast and emboss. The bump filter and the sine plasma and raw noise generators have vectorised and banded paths too, yet nothing confirms that they agree with the scalar single-threaded result. They need the same coverage, with default and extreme parameters and awkward sizes such as one pixel wide or tall. Adding cases must not noticeably slow the suite, and every RGB value should still be reachable from the shared input image.

The test renders each entry in kCases at every SimdLevel and several thread counts through Rendered, and compares the outputs. Filter cases read from ManyColours, a square image of side kColourSide (2048, or 256 under the sanitizers). Each pixel's 0xRRGGBB value is its index times a stride (5, or 257 under the sanitizers), and alpha is derived from the same value. Bump, SinePlasma and RawNoise have no entries, so differences between their vector, scalar and banded paths would go unnoticed.

I am adding cases for all three. For Bump I use the defaults at 67×33, then signed extremes such as -200 and -255 together with 255 on shapes 1×5 and 9×1, which exercise single-column and single-row edges. For SinePlasma I use the defaults, near-limit values such as 359 and 254, and an odd 130×97 size that does not match a vector width. For RawNoise I use a 1×1 image, a 37×29 image and a 64×9 image with saturated values. The fourth Case field is 1 for the filters and 0 for the generators, which probably marks whether an input image is needed. The parameter order and legal ranges for these nodes still need checking against their definitions so that the values really sit at the bounds.

More cases mean more full renders of ManyColours at every level and thread count, so I am shrinking the image in the non-sanitized build from 2048 to 1024 per side, a quarter of the pixels. To keep the whole 24-bit range reachable, I am raising the stride from 5 to 17. That stride is still prime, so every byte keeps varying, and 1024² × 17 exceeds 2²⁴. The comment needs to say "every 17th colour". The sanitized settings stay as they are.